The base language is expected to sit at the end of the configured language list, behind the user's other languages. The removal test cases still place it in the middle, so they do not reflect or check that ordering. They should be updated to the new expectation.

The data table for removing languages currently builds lists such as ru, en, lv, with the base language en in the middle, and expects en, lv after a removal. That matches an order where the base can appear anywhere. The intended behaviour, which the code elsewhere probably now enforces, keeps the base language last as the final fallback. So the fixtures should start from lists like ru, lv, en and lv, ru, en, and expect lv, en or ru, en after removal. The other columns (action "remove", success true, final en) stay as they are. I am fixing the data rather than loosening the comparison, because an order-insensitive check would stop testing the ordering at all.

I also want "remove another: base" to keep removing a non-selected language, as it already does by selecting lv and removing ru. So I select ru and remove lv, putting lv ahead of ru, and check that the remaining selected ru keeps its place before en. "remove the selected: base" should show that after dropping ru, lv still comes before en. The rows for removing the base itself and for removing en without a base stay unchanged. The production ordering logic still needs a look to make sure it keeps the base last.